At start-up the program shows a notice and only attaches to the calling client when the user acts on it. It does not attach again by itself when the client, such as baresip, is restarted. Unattended use needs an `--auto-attach` command-line option. With it, the program attaches at once with no notice, and attaches again whenever the attachment ends.

The command-line test is table-driven. Each case lists the arguments, whether the parse should be a usage error, and the expected client, baresip host and port. To pin the new switch I add an `autoAttach` field to `Case`, defaulting to false so every existing row stays valid, and check `options.autoAttach` against it on each successful parse.

Two rows matter. The first is `--client baresip --auto-attach`, which parses cleanly with the default host 127.0.0.1, port 4444 and auto-attach true. The second is `--auto-attach=yes`, which must be a usage error: the flag takes no value, and only options with a value accept the `--name=value` form. The parser needs a matching change, and `CommandLineOptions` needs an `autoAttach` field, false by default. The header comment should also list `--auto-attach` in the usage line. The retry and reattach behaviour is tested elsewhere, at the attachment and baresip levels.